The tests do not check that the ANSI art loader keeps retrying a file it is denied access to. That behaviour should be pinned down: a locked file is tried the full number of times before the load gives up, and the image stays empty. The check should run whether or not the suite runs as root.

At the moment FeedAnsiFile wraps OpenChosenFile in its own RetryIO lambda. The companion work gives OpenChosenFile a RetryDenied flag, which the art loaders use. ReadChosenFile loses its flag. This means LoadAnsiFile's denied-access path is now reached through OpenChosenFile(FileName, true). The layer test for AnsiFileFillsOneLayer covers a missing file but not one access is denied to. The old FileIO test had to hunt for an unreadable file. When running as superuser it fell back to a kernel setting, and it skipped the test when it found none. That approach does not suit the layer test.

So I reuse the ordinary-user helpers here. The test writes locked.ans, chmods it to 0, hands the directory over with GiveToOrdinaryUser, and runs the load inside RunAsOrdinaryUser. Inside that, I replace the retry sleep with SetRetrySleepProc and count the calls. I expect LoadAnsiFile to return false with exactly 20 tries and an image that is still empty. I reset the sleep proc afterwards so later tests are not affected. The test file needs the OrdinaryUser.h include.